The GL displayer's geometry operations (zoom, mosaics, mosaic selection, split screen, offset start and end) return integer status codes. Those codes mix the AVSHOW return convention into what is really a yes/no answer: did the geometry take the request or refuse it. They also take integer flags where a boolean is meant. The interface should say plainly whether each request was taken, and the exported functions should keep returning 0 when a request is taken and 1 when it is refused.

Today GlDisplayer::SetZoom, SetSplitScreen, UpdateMosaics and SetOffsetEnd return AVSHOW_OK unconditionally. SetMosaics, SelectMosaicAt and SetOffsetStart pass through whatever the geometry_ object returns, so their results are integers by type. UpdateMosaics takes an int and tests commit != 0 itself. SetOffsetStart takes an int start. The real answer is only "taken or not", so I'm turning every one of them into bool. UpdateMosaics and SetOffsetStart will take bool parameters. The always-succeeding ones will return true. The pass-through ones will return the geometry result as bool. I still need to check that geometry_'s SetMosaics, SelectAt and SetOffsetStart really yield a truthy value for "taken" and don't follow a 0-means-OK convention. If they do, the meaning would flip silently.

The exported AVSHOW_DW* functions must keep their 0/1 contract. So the mapping to 0 for taken and 1 for refused moves into the export layer, and the int-to-bool conversion of commit and start happens there with != 0. The IDisplayerF interface and any other implementers, probably the XImage displayer, need the same signatures, or the overrides won't compile. Tests should pin down that each export returns 0 when the geometry accepts and 1 when it refuses. They should also check that any nonzero commit or start value counts as true, and that UpdateMosaics still returns 1 through NoThrow if it throws.